Our X session helper can only start Xvfb. Anything that needs a whole desktop session, such as the start-to-mapped-window benchmark, still keeps its own private server spawner and starts a session bus by hand. Without a bus, every program it launches tries to start one of its own. The session helper should also be able to start a session bus tied to its display, report that bus's address, and stop it again when the session ends. Then the benchmark and other callers can rely on one shared piece of code instead of copies that drift apart.

Today XSession::start does everything inline. It makes a pipe, sets close-on-exec on the read end, and spawns Xvfb with -displayfd set to the write end. It then closes the write end in the parent and polls the read end in 200 ms steps for up to 30 s, until a newline arrives. The text before that newline becomes the display number. If no newline comes, it stops the server and reports "Xvfb did not start". The benchmark's PrivateServer class does the same dance for both Xvfb and dbus-daemon. Its read loop has no deadline, so a server that never writes its line would hang the run.

The need is a session bus owned by XSession. dbus-daemon with --print-address=N reports in exactly the way Xvfb does with -displayfd N. It writes one line on a descriptor it is given, once it accepts clients. So the right move is to lift the pipe-and-read logic out of start into two helpers in the anonymous namespace. readLine takes a descriptor and returns the first line without its end, or "" after 30 s. It always closes the descriptor. spawnServer takes an argument list, replaces a "{fd}" placeholder with the write end's number, spawns through the existing spawn, and reads the line. On failure it stops the child and returns -1. The placeholder goes inside an argument, not as a whole argument, because dbus wants "--print-address={fd}". I pick a braced token rather than the bare "FD" the benchmark used, so it cannot collide with real argument text.

Another option would be to copy the Xvfb block for the bus, or to give XSession a generic server class like PrivateServer. Copying duplicates the deadline logic. A class buys nothing over a pid plus an out-parameter, since stop already handles cleanup. The read buffer can grow from 16 to 64 bytes, because a bus address is far longer than a display number. Reading stops as soon as a newline shows up, so nothing past the first line matters.

Edge cases: when spawn fails, the read end must still be closed and the write end already closed. Otherwise readLine would never see EOF once the child exits. A child that dies before writing gives a read of 0, so the loop breaks early instead of waiting the full 30 s. An empty line from a child counts as failure. That is acceptable, since neither server writes one. The placeholder is replaced only once per argument, which is enough here.

startSessionBus is a separate call made after start, not folded into it. It runs dbus-daemon with environmentFor(display_), so the bus inherits the session's display, and stores the address in busAddress_. On failure it sets error_ to "dbus-daemon did not start". The destructor stops the window manager, then the bus, then the server, so the X server outlives its clients. The header needs bus_ and busAddress_ added, startSessionBus declared, and probably an accessor for the address. The benchmark then drops PrivateServer and windowManagerRunning in favour of XSession, and I should check how it now starts openbox.

A test should start a session, start the bus, and check that the address is non-empty and the bus pid is alive. After destruction, both processes should be gone. A bad executable name should give -1 quickly rather than after 30 s. The display must still come out as ":" followed by just the number.